An edit session's working copies of the main, index and table files are synced to disk each time they are written, and the commit syncs them again before they take the layer's name. Each file should be synced once per commit, not twice. Ordinary writes outside a session must stay durable.

Today clsIndexFile's FileWriteWith calls WriteFileFrom without a sync argument, so the index write takes whatever the file system's default is. Going by the comments I am about to write, that default makes the data durable before the file takes its name. The same holds for clsMainFile and clsDbfFile. Inside an edit session these writes go to working copies, and the commit syncs each copy once just before it takes a layer name. So every written copy is synced twice.

I don't want to drop the sync from the write path everywhere, because standalone writes need it. Instead each class gets a per-object setting. It defaults to platform::Sync::kData and is passed through to WriteFileFrom. BeginEditSteps then sets it to kNone on its objects: the main and index objects only when not dbf_flg_, and the table always. clsIndexFile needs the FileSystem header for the Sync type.

FaultyFileSystem should record every successful data sync by file identity, counting both SyncFile and CreateFile with kData. A test can then check that no file appears twice after a session commits.